The engine has no widget layer driving its windows. The credits, yes/no warning, player select, new character and exit windows are meant to show their layouts and close when the player uses their OK or Cancel controls. Nothing in the application feeds clicks to those controls or updates them each frame, so the dialogs cannot react. The application should own the GUI layer for its whole lifetime and run it every frame so these windows work.

Today Application::Run creates the input, sprite, sound, font, locale and particle managers, among others, but no GUI manager. Frame clears input, calls the game's Update, and then renders. The windows now hold a WindowDialog, which probably reads a click message from a GUI manager to decide whether OK or Cancel was chosen. With no manager, that message never exists. So the application has to create a GuiManager alongside the others, check it in FrameManagersExist like every other frame-time manager, and tear it down in DeleteManagers.

Inside Frame, ordering is the main point. The widgets' input pass (HandleInput) goes before the game's Update, so a click message is already there while windows like ExitGui run their dialog logic. The widgets' own Update comes after, and RemoveMessage ends the pass so a click lasts exactly one frame and cannot trigger a second window. Putting these calls inside each window's Update would spread the frame rules across the game. One fixed sequence in the engine is easier to reason about. If Update returns false, the later GUI calls are skipped, but that frame is ending the run anyway.

For shutdown, I reset the GUI manager before the font manager, since widgets probably hold font resources. The particle manager moves to after fonts. The declaration order in the header needs the same care. A test should pin down three things: a scripted click on the exit dialog's OK ends the program, the click does not carry over into the next frame, and shutting down with a dialog open does not crash.